The project benchmarks time saving and loading a 254-processor project, but they do not measure the new check for unsaved changes. A slow timer runs that check every few seconds, so its cost over a large workspace matters for the app's responsiveness. We want it measured alongside save and load, in the usual case where nothing has changed since the last save.

The benchmark file builds a 254-processor workspace with every block filled, over an idle module and over the real znseries module. It times the save and the load. FileCommands now owns a WorkspaceChanges, reachable through changes(). Its check() reports whether the workspace differs from what was last saved. Going by the comment I am writing, it does this by putting every device's text into one digest and comparing it with the digest from the last save. Because a slow timer calls it every few seconds, a big workspace pays that cost again and again, so it belongs next to the save and load timings.

I take the changes from host->fileCommands() and call adoptAsSaved() once, outside the loop, so the baseline is the current workspace. The loop then times only check(). That is the common case: nothing differs, so the whole digest is computed and compared. If check() ever returns true the workspace differs from itself, which means the digest is not stable. I stop with SkipWithError rather than report a misleading timing. The file's header comment should mention the new benchmark, which runs in both builds with millisecond units like the others.